Starting the dialog has two flaws. Initialisation appends the About entry to the window's system menu every time it runs, even on a second run that otherwise returns early, so the menu gets a duplicate entry. The startup tests even pin that duplicate down. Separately, a failed theme-picture load is reported as a bare negative integer (-1, -91, -92, -100), and the tests rely on those magic numbers.

Wanted: a repeated initialisation adds nothing at all, and each missing required picture is identified by a named result that maps to its existing message.

Right now `OnInitDialog` calls `AppendSystemMenuItem` with the About command before it checks `DialogInitialised`. Every call therefore adds another menu item. The startup test `SecondInitialisationOnlyRebuildsTheSystemMenu` asserts exactly that: the system menu size goes to 2 while fonts and assets stay built once. I want to drop the menu append from dialog initialisation so that the early return really means nothing is rebuilt. I'll rename the test to say that a second initialisation builds nothing again, and keep its font-count and single-asset-load checks. The first-start test loses its expectations about command 16 and the About text. Whether the About entry still needs a home elsewhere is something I need to look at. These tests should no longer claim anything about it.

The asset loader returns an int, and `ThemeAssetMessage` switches on -1, -91, -92 and -100, with a `default` that returns an empty string. I'll give the loader a scoped result type with a loaded value and one value per required picture. The message switch can then list every enumerator and fall through to an empty string after the switch instead of using `default`. That way the compiler can warn if a new result is added and not handled. Keeping int constants would leave the raw numbers open to comparison and would not give that check. The four message texts stay exactly as they are.

Along the way, the theme assets header moves from settings to display. The tests that include it need their includes updated. The working folder also gains accessors for the setting folder, settings file and theme layout file in place of string concatenation. Some surfaces now hold a map rather than a plain surface, so width checks for the jp_map2 and world map pictures have to read through the map when one is present.

In this file, the table-driven test for missing required pictures should key each case on the named result. It should still check that the right message appears and that the loop never starts. The second-initialisation test should pin down that fonts still number `kFontCount` and that assets are loaded exactly once.